When a user opens a sentence file they cannot write, dru says nothing. They find out only when a save fails at the end, after their marks are already made. dru should tell them as soon as the file opens that marks will stay only if they save a copy with Save As. A writable file should show no such notice.

Today, opening a file reads it, installs it in InstallFile and starts the drill. Nothing checks whether the path can be written, so a read-only file looks like any other until Save fails. The natural place to add a check is InstallFile, after the file is installed and before onFileRead runs. There an access(path, W_OK) check can put kReadOnlyNotice on the status bar through the view. It should be skipped when the load is abandoned. I check at install time rather than waiting for a failed save, because the point is to warn before the user invests work.

In the FailedLoadChangesNothing test I will extend the existing flow. It writes a file, sets it to mode 0444 and opens it, then expects view.status to equal kReadOnlyNotice exactly. It then reopens the earlier writable file and expects the status to be empty. That second check covers a real edge case: the notice must not persist after switching to a file that can be written.